When the disk fills up, two topic edits leave things half-done. If new topics are inserted into a panel and the save of their sibling group fails, the new rows stay in the panel even though the file does not hold them, so the panel no longer reflects the file. Moving marked topics is worse: the topics can leave their old nests and then fail to land in the destination, so they drop out of the file. A failed insert should leave the panel as it was. A failed move should stop before any topic has left its place.

In InsertTopicItems, both the sibling branch and the expanded-parent branch call m.InsertItemRows and then m.SaveSiblingItems. If the save throws an EFileError on a full disk, the exception leaves with the rows already in the model, and the panel shows topics that are not stored. I want a small helper in the anonymous namespace that remembers CurrentRow, inserts, and tries the save. On any exception it deletes items.size() rows at pos, puts the current row back, and rethrows so the caller still reports the error. This depends on a failed save leaving the file's nest unchanged, which still needs a check. The branch that is not expanded goes through InsertNestItems with no model rows, so it needs no such undo.

MoveMarkedRows is harder because of ordering. Removing the marked spans shrinks their source nests before the destination nest grows, so running out of room on the grow leaves the topics gone from both places. Undoing a multi-nest move in the model would be messy. It is simpler to make sure the grow cannot need new space, by giving the destination chain enough capacity before anything is touched. The storage layer gets a ReserveNestItems call. It walks the chain, shared through a LastBlock helper with AddNestItems, sums the capacity, and when that is short it links empty blocks of the missing room, at most kMaxBlockItems each, behind the last block, under AppendRollback. Before tagging rows I read destNest's items and count the spans whose ParentNest differs from destNest. Spans already in that nest only reorder and add nothing. I then reserve the current count plus that number. I read each span as one moved topic, which I should confirm. An unfollowed nest is skipped.

The storage test should pin down several things. Reserving leaves the items unchanged. A second reserve of the same total does not grow the file. With growth capped at the reserved size, a rewrite to the reserved count still succeeds. A reserve beyond the cap throws and leaves the size where it was.